The in-memory audio platform used by the tests describes each fake wave device and mixer with types and accessors named "Spec". In test code that word reads like a test specification rather than a description of how a fake device is set up before a test runs. This makes tests such as the device-list ones harder to read at a glance. I want these descriptions and their accessors to carry a name that clearly means "how this fake device is configured", used the same way in every test. No test should behave differently.

Right now the device-list tests build fake devices with MemoryWaveDeviceSpec::named("..."). For the test that wants a product name of all thirty-two bytes, they create a default MemoryWaveDeviceSpec in a local called spec and fill its productName with 'x'. For the failing-device case they set capsResult to MMSYSERR_NODRIVER on one of them. Other test files follow the same pattern with MemoryMixerSpec::standard. They also reach back into a registered device through platform.waveOutSpec(n) and waveInSpec(n) to force openResult or per-operation results.

Nothing here is broken. The problem is only the wording. "Spec" is too close to the way people talk about test specs, and these objects are really the setup a test gives a fake device. I am renaming the wave device and mixer description types, and the waveInSpec/waveOutSpec accessors, to use "Setup", so that a line like platform.waveOutSetup(0).openResult = MMSYSERR_ALLOCATED reads as configuring the device. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two names for one thing would bring back the confusion. A plain rename across the test tree is cheap.

In this file the change touches every use of the wave device description. That includes the local variable in the thirty-two-byte test, which becomes setup so it matches the type. The device names, the capsResult value, the "(Windows Default)" expectations and the UTF-8 name test all stay exactly as they are. The intent is that no expectation moves. The mixer test elsewhere follows the same rule, where its local spec also becomes setup.

The definitions of these types and accessors live in the memory platform's header and source. They need the matching rename, and I still have to look at their exact shape there. The other users need the same edit: the microphone page tests, the loop stream tests and the memory device tests. I also have to check for any comments or helper functions that still say "spec" about these objects, so that the vocabulary ends up consistent.

There is no new behaviour to test. What matters is that every existing test compiles against the new names and keeps its current expectations unchanged. That covers device order, where only device zero is marked as the Windows default, and a failing device being left out while the suffix stays with device zero. It also covers the full thirty-two-byte name with no terminator being kept whole, and an empty platform giving an empty list. If any of these expectations had to be edited, that would mean the rename changed behaviour, and it should not.